The window speaks only Russian and English. The menu has two fixed items, Russian and English, and each has its own command. The toolkit's words, in file dialogs and message boxes, follow the language only at start-up. We want the program to speak every language in its table of languages, which includes at least Chinese and German beside the two. Each language should appear in the menu under its own name. The caption, the menu, the About box and a file dialog's buttons should all switch to the chosen language. No text should overflow its box in any language, so that users of every language see a whole, readable window.

Today the window tests drive the language through two separate commands, `Command::English` and `Command::Russian`. The classroom tour, the About-box language test and the command-line-state test all call `MenuCommandChosen` with one of those. The menu builder pushes two hard-coded items, so a checked-state check can match a menu action only by its command number. Two commands cannot describe a table of languages. The menu has to be generated from that table, which means a single `Command::Language` whose item carries a language code.

On the dialog side, `MenuCommandChosen` gets a second argument, a `QString` language defaulting to empty. That argument is passed on to `session_.Choose`. `BuildMenu` stores each item's code as a `"language"` property on the `QAction`, and the triggered handler reads that property back. `RenderBitmap` takes a language code instead of a bool and asks for a label path per language. `SetLanguage` has to load the toolkit's translations too, not just the program's own translator, because otherwise switching from the menu would leave Qt's Cancel button in the old language. The startup code then picks an opening language from the command line, the saved setting or the system's UI languages, falling back to Russian.

In this test file I rewrite the tour as pairs of command and code. I keep the ordering and add "zh" and "de" visits between the existing en/ru switches, so every language gets exercised without crashes or output. The command-line test now loops over Pause, ExactTheory and Language. For Language, several actions share the same data, so I also compare the action's `"language"` property with "en". Otherwise the other language items, which are unchecked, would fail the check.

The main new test walks `LanguagesBegin()` to `LanguagesEnd()`. For each language it chooses that language and asserts that `Language()` reports the code. It then collects the caption, every menu text and every submenu title, apart from the language items themselves. Those items must equal the table's names in order, whatever language is active. The test also collects label texts, the About box's labels and title, and the Cancel text of a non-native save `QFileDialog`. Outside Russian, none of the collected text may contain Cyrillic. For Chinese, Latin words are checked against an allow-list of names, key names and unit symbols. Any Latin word the Russian window also shows, such as system-menu items or the About box's English lines, is subtracted, so only genuinely untranslated words fail. This relies on Russian coming before Chinese in the table, which I should confirm. At the end every caption and every Cancel word must be distinct, which proves that each language's Qt translations really loaded.

For fitting, I compute each visible label's bounding rect with its own word wrap and alignment against its contents rect. For buttons I compare the text's horizontal advance with the box width, minus the indicator width and label spacing for check boxes. I run this over both the dialog and the About box. This catches the case where a longer German string gets clipped.

Edge cases I expect: labels with pixmaps and no text are skipped. Hidden widgets are skipped via `isVisibleTo`. A language the system can't supply Qt translations for would fail the distinct-Cancel check, which is intended. The new includes follow from the new code: algorithm, utility, the Qt button, dialog, regex, set and style headers, and the languages header.